When a camera stream is being shut down, the demuxer only notices that the running flag was cleared at FFmpeg's next periodic check. A wait on the server's RTSP or RTMP connection can therefore linger for up to a tenth of a second instead of ending at once. A stopping reader should be able to cut that wait short immediately, from its own thread. Callers also need to know whether a video stream's pictures are released as soon as their last packet arrives, or only a frame interval later, so they can pace output correctly.

Today the demuxer holds the server's connection in `server_connection_`, a `ConnectionActivity` created in `open` for RTSP and RTMP URLs and dropped in `start_open`. The only way to stop a wait is `set_running_flag`: every wait on the input is abandoned within a tenth of a second of the flag going false. That delay is bounded by how often FFmpeg polls its interrupt callback. Nothing outside the demuxer thread can reach the connection and end a blocked wait directly. I want a `wake()` callable from any thread. Once the running flag is cleared, it ends a wait on the server's connection at once. The connection is given the stop predicate through `begin` when it is created.

The catch is that `wake()` runs on a foreign thread while the demuxer thread may be replacing `server_connection_`, either resetting it in `start_open` or installing a new one in `open`. So I add `server_connection_mutex_` and take it around both of those writes and inside `wake()`. I don't take it on the demuxer thread's own reads, such as the watchdog, `close` or `assemble_pictures_ourselves`. That thread is the only writer, so its reads cannot race with itself. In `open` I build the connection and call `begin` before taking the lock, then only move it into place under it, so the lock is held briefly. `wake()` must be a no-op when there is no connection, for example for a local file, before any open, or after a reset.

I'm also moving `ConnectionActivity` and `InterleavedPeek` into a `net` namespace. That means splitting the forward declarations out of `ffmpeg`, qualifying the members, and updating the includes in the source file, the assembler test and the fuzzer. Separately, `pictures_end_at_marker()` reports whether RTSP marker bits read off the connection have proved reliable. Its logic probably hinges on `assembler_` and `peek_`, and that still needs checking when I write it. Tests should pin down three things: a wake issued during a blocked open returns promptly, a wake with no connection does nothing, and the marker query is false for non-RTSP input.